A bare integer currently turns into a musical position without any notice. That lets ambiguous values slip through, because it is unclear whether 0 means a bar, a beat or ticks. Musical positions should only be built explicitly, and existing callers should say exactly what position they mean.

The ParsePosition test table gives the expected position for "   1:01:0000", the empty string and "bar" as a plain 0. That compiles only because the Case aggregate's MusicalTime member accepts an integer, probably through an implicit single-argument conversion. Once MusicalTime stops accepting integers silently, these three initializers will no longer compile, so the test has to say what it means. For all three the intended value is the zero position. For the empty and non-numeric inputs, that is the parser's fallback.

I write MusicalTime{} instead of MusicalTime{0, 0, 0}, because the point is "default, nothing parsed", not a particular bar, beat and tick triple. This assumes the default value compares equal to the all-zero position, which still needs a check. The other cases already build explicit triples and stay as they are. Other integer-to-MusicalTime uses elsewhere in the project probably need the same treatment.